The locking in the provisioning client relies on std::mutex with std::lock_guard/std::unique_lock, so nothing checks which data each mutex protects or which methods must be called with or without a lock held. Those rules live only in comments, and a mistake shows up only as a rare race or deadlock. We want the client, together with the thread handler and connection limiter, to use a mutex the compiler's thread-safety analysis understands. Lock requirements would then be declared on the methods and checked at build time. Behaviour, including shutdown and retry timing, must stay the same.

Today every critical section in the provisioning client takes a std::lock_guard or std::unique_lock. That covers the static maps mRemoteCollections, mRemoteCollectionsUnderUpdate and mLastFetches, plus the per-instance runMutex_, pauseMutex_ and fetchMutex_. Clang's analysis cannot see through those types, so the lock rules are invisible to it. StartUdpReceiver is one example: it is only ever called with runMutex_ held, and nothing enforces that. The plan is to swap in the project's thread_safety::Mutex and thread_safety::MutexLock from Mutex.h. The header can then declare EXCLUDES on the public entry points and REQUIRES on StartUdpReceiver, and the checker takes over what the comments do now.

Most sites convert one-for-one. Each lock_guard becomes a MutexLock, and the explicit unlock() calls in ListenManifestBroadcast become lock.Unlock(). These sit on the paths that skip fetching before ownAnnouncement_, and on the path that releases mRemoteCollectionsUnderUpdateMutex before starting a fetch thread. Swapping the wrapper alone leaves the scopes of the sections where they are.

The condition-variable waits need real thought. The current code uses wait_until and wait_for with predicate lambdas that read running_ and generation_. The analysis cannot tell that a lambda runs while the lock is held, so it would flag those reads. I'll drop the predicate forms. Each wait becomes an explicit loop around lock.WaitUntil, which returns false on timeout, against a deadline computed once up front, so spurious wakeups don't stretch the wait. In StartUdpReceiverInBackground the predicate becomes a const member, StoppedSince(generation), marked REQUIRES(runMutex_) so the checker sees that it reads guarded state. After the inner loop I test StoppedSince again to decide between breaking and retrying. This keeps the old rule: a Stop, or a new Run bumping generation_, ends the watcher instead of letting it call StartUdpReceiver. The pause in ListenManifestBroadcast follows the same pattern with running_. It waits at most retryInterval_ from one fixed deadline and returns early when Stop notifies pause_.

Edge cases I want to keep. The wait has to observe running_ going false even if the notify came before the wait began. The loop condition checks it before the first wait, which covers that. Stop still notifies retry_ while holding runMutex_ and pause_ while holding pauseMutex_, so the wakeup cannot be lost. The running_ test in DisconnectClient stays outside the lock, exactly as now.

Other pieces move along with this. The header drops <mutex>, includes Mutex.h and gains the annotations. ThreadHandler has to convert as well, including notify_all_at_thread_exit, which becomes lock.UnlockAtThreadExit(completion_), and its predicate wait, which becomes a loop. ConnectionLimiter::State moves its "GUARDED_BY(mutex)" comments into real attributes. The condition variables retry_, pause_ and completion_ must be a type that the wrapper's Wait/WaitUntil accept. I still need to check their declarations, probably std::condition_variable driven through the wrapper.

For tests, the build with thread-safety warnings as errors is the main check. Behaviourally, a test should confirm that Stop wakes the background receiver watcher promptly, well before retryInterval_ runs out. It should also confirm that a Run following a Stop doesn't leave the old watcher alive, and that the listening loop's error pause ends as soon as Stop is called. Existing fetch tests that use ForgetAllPeers should pass unchanged.